The publishing tool can write an update site that the program itself then refuses to install from. An item's signed file list is written whatever its size, but the program stops reading a file list past a fixed size. An item's files are also staged whatever their total, even past what a program stages for one update. Publishing should stop such an item with a clear message naming the item and the sizes involved, so a bad site is never published.

Today UpdateSite::publish walks the source items and copies each file into the site. It then writes each item's list with writeSigned, passing the bytes of UpdateListWriter::fileList straight in. Nothing compares those bytes with what a reader accepts. The reading limits live privately elsewhere: ItemInstaller has its own maxListBytes for file lists and UpdateJob its own maxVersionListBytes. The publisher cannot see either. I want one source of truth, so I'll move both limits into the UpdateLists namespace as maxFileListBytes and maxVersionListBytes, point ItemInstaller and UpdateJob at them, and have publish check the produced list against maxFileListBytes before signing. For the list I build it once, check its size, and pass that same QByteArray to writeSigned, so what is checked is what is written.

The second check is the staging cap. It comes from UpdateJob::Limits{}.stagingCap, read once into a static, which is why this file now includes UpdateJob.h. Before copying any file of an item, I sum the QFileInfo sizes of its files and fail if the sum exceeds the cap. Checking before the copies avoids writing part of an item. Both comparisons are strictly greater-than, so an item exactly at a limit still publishes. Tests should pin that boundary on both checks. They should also confirm that an oversized item makes publish fail with its name in the message, and that no signed .txt is left for it.